The handle-delete step (rhandle) is slow on large runs. For every row of the map table, it takes the catalog directory's exclusive lock, opens each feature class file, deletes that handle's record, and closes the file again. It then connects to the counting engine afresh to lower the counters. All of this is repeated per handle. The step should open its files and engine once per run and keep the lock for the whole run. The guarantees must not weaken: each deletion reaches disk before the next record is processed, and failures to open or close still fail the step.

Today rhandle loops over the rows fetched from the map table. On the first row it resolves the catalog directory through catalogDirectory. Then, inside a block scoped per handle, it builds a VexoCatalogFileLock and walks s.features(). For each feature it opens the class file with openCatalogFile, reads the record with ZvDbFind, deletes it with ZvDbDelete, and closes it with ZvDbClose. A feature is counted as done only if the close returned 0 and the delete returned 0. Afterwards the step calls kmx::redist::countRecords with the catalog and directory strings, which connects to the engine each time. So the cost per handle is one lock cycle, N file opens and closes, and one engine connection. That is what makes the step slow.

I want these costs paid once per run. I'll add a small set of open class files, ClassFiles, keyed by path. Its open() returns the cached handle, or calls ZvDbOpen with the run's flags. It has a static find() that wraps the keyed lookup and copies the record out. It has a static sync() that calls the handle's own sync. closeAll() closes everything, keeps the last non-zero rc, and runs from the destructor as well. A run object, CatalogRun, holds the lock, the files, and a CatalogCounter, so their lifetimes travel together. The ahandle step needs the same thing, but with O_CREAT and with the counter made after MkZvCatR, because both use the process-wide engine connection. So the run type takes the open flags as a parameter. I considered keeping openCatalogFile and just hoisting the lock out of the loop. That still leaves N opens per handle and the engine reconnects, so it fixes only part of the problem.

Durability matters. Closing the file used to put each deletion on disk before the next record. With files kept open, I sync after every delete, and the success check becomes "sync returned 0 and the delete returned 0". This mirrors the old check on close. A record that is absent still gives del = 1, so it is not counted, which keeps the rule that a handle with nothing present lowers no counter.

Initialisation replaces the `first` flag with `!run.lock`. I construct the lock and the counter right after catalogDirectory succeeds, so the run is unlocked until the first row arrives. An open failure still breaks out, sets the ZvDbOpen message, and fails the step. The files that stay open are closed by the destructor on that path. After the loop, the step fails with a ZvDbClose message if run.close() returns non-zero, instead of the old practice of silently dropping the feature when its close failed. The order inside close() needs care: files first, then the counter, then the lock, so nothing is released while still in use. I still need to check that in CatalogRun. The local variable `r` in the bytes loop shadows the SQL return code, so I'll rename it.

The counter's API changes from the free countRecords to run.counter->count(classes, bytes, false). I need to confirm that count with an empty class list means every class read when the counter opened, which is what the DelRec equivalent relies on. Since openCatalogFile may no longer have a caller here, I should also check whether it is still used.

Tests should pin down three things. First, a single counter counting many times leaves the same counters as one connection per count. Second, ClassFiles returns the same handle for a repeated path, every synced insert is visible to a separate reader that opens the file, and find distinguishes present keys from absent ones. Third, opening a missing file without O_CREAT gives nullptr and a negative rc. The end-to-end kill test for each step should keep passing, and the pause-file helper that test uses is worth sharing for a new redistribution case.